The test helper that splits decoded CP932 output into non-empty lines builds each line one character at a time through wxString iterators, which is slow on large or many inputs. It should split the same text into the same lines faster.

Today DecodedLines walks the wxString from Cp932::Decode with a const_iterator and appends every non-separator character to a running line with +=, pushing the line when it meets LF, CR, backspace or the end. Iterating and appending per character through wxString probably costs a lot, especially if wxString stores UTF-8 internally, and this helper likely runs over many fixtures and generated inputs. I will convert the decoded text once with ToStdWstring, scan it by index, and emplace each line straight from a pointer and length, so no per-character appends happen.

Behaviour must not change: consecutive separators (such as CRLF) yield no empty line, because I only emit when i > begin; text after the last separator is still emitted because the loop runs to i == size; empty input gives no lines. Where wchar_t is 16 bits, a character outside the basic plane becomes two units, but neither is a separator, so it stays whole inside its line. A test should pin these cases against the old output.